When the main window shows one of its own message boxes while the focus is moving between grid cells, the keyboard does not come back afterwards. A typical case is typing an out-of-range frequency and clicking another cell, which brings up the "out of band" warning. Without a window manager (offscreen, some kiosk or embedded setups), nothing reactivates the owner window once the box closes, so the next cell's editor never gets the keyboard and further typing is lost. After dismissing such a message, the window should be active again, with focus in the clicked cell's editor so editing can continue.

Today LocalMessageBox::localMessageBox builds the box, runs exec(), and then only checks which button was clicked. It relies on whatever window system is present to hand activation back to the owner window when the modal box goes away. Under a real window manager that usually happens. Without one, the message box was the active window, and once it closes nobody activates the main window again. QApplication::focusWidget() then stays unset or stale, and keystrokes meant for the new cell's frequency editor go nowhere.

The failing sequence is an edit in one cell whose value is rejected when focus leaves for another cell. Here that is typing 600 in channel 1 and clicking channel 2: validation runs during the focus change, the warning opens in the middle of it, and the grid opens the editor for channel 2 behind the modal box. The grid's own state is fine, since activeEdit points at channel 2 and channel 1 stays unprogrammed. Only the window activation is missing.

I fix it at the single place where every message box goes through: after exec() returns, if owner_ exists and is visible, call owner_->activateWindow(). I could instead patch the grid or the editor to grab focus after validation, but that covers only this one path. Other callers, such as the unsaved-changes question on close, would keep the same defect. Restoring activation in the shared helper fixes all of them. The visibility check matters for messages shown while the owner is hidden or being torn down, where activating would be wrong or pointless. I don't touch which button counts as clicked.

The return value logic stays as it is, including the fallback to the last button of the type when nothing was clicked. I should still look at whether any caller shows a box with no owner or before the window is shown; the guard should cover both cases.

The test needs the window's real message boxes, not the fake prompter. A timer polls activeModalWidget and clicks the first button, recording title, text and button label. That lets me pin down exactly one box with title "MZ-C216", text "超出频段范围" and button "确定". It should also check that channel 1 stays unprogrammed and that the active edit is channel 2. The key assertion is QTRY_COMPARE that the focus widget is the grid's frequencyEditor, followed by typing 430 and Return to confirm row 2 becomes "430.00000". Doing this needs the frequency editor header and QMessageBox, QTimer and QAbstractButton. A second part closes the window with the change unsaved, cancels the "信道或设置已修改，是否保存？" prompt, and checks the window stays visible. Finally it calls markSaved so teardown does not prompt again.